Today the tool only produces 16×16 glyphs. Outline fonts are either supersampled or, with the monochrome option, hinted at 16 pixels. Users want to pick the glyph size for a run with --dots. They also want outlines hinted light and anti-aliased at that size, and they want to set where an outline's baseline sits in the cell when the font's own placement looks wrong.

The command-line header describes a run as a CommandLine that holds the output path, the unicode switch and a list of SourceRequest entries. Each SourceRequest carries a path, traditional, face_index, monochrome, threshold and except ranges. Nothing in it says what glyph size a run writes, so 16 is implicitly baked in: the monochrome comment itself says outlines are hinted at 16 pixels. To support other sizes, I add an int dots to CommandLine with a default of 16, documented as the side of the glyphs written. Each SourceRequest also gets its own dots copy, so the rasterizing code can work from the request alone and does not need the whole command line. I keep the default at 16 in both places so existing runs don't change. The parser then has to copy the run's value into every source, and that copying still needs a look.

For light hinting I add a light flag next to monochrome. Light and monochrome are probably exclusive, and the parser should reject both together. The baseline override is a std::optional<int>, so "not given" stays distinct from 0, which is a valid offset from the cell's top. That needs the optional include. Tests should pin down the parsing of --dots and its default. They should also check that each source inherits dots, that light is parsed, that a baseline of 0 is kept as given, and that bad values produce a usage problem.